The window's "backup done" step runs its own copy of the SQL that moves the day state from "f" (backup due) to "0". A shared settings routine already does this job. The window should use that routine so there is one place for the rule. Its behaviour must stay the same: a day that was not due still counts as posted, and only a real change resets g_srtx.

Today backup_done opens a unit on sqlca and runs "UPDATE xtcs SET jdbz = '0' WHERE jdbz = 'f'" itself. It keeps SQLNRows, commits, and sets g_srtx to "0" only when rows changed. In every other case it posts. The settings routine mark_backed_up does the same update, but it folds "no row changed" into a failure. Because of that I can't call it as it stands, since the window treats a day that was not due as fine. So I'll split that case out in mark_backed_up. After the update I'll keep the row count and commit first. If nothing changed, it refuses with a NotDue code and the backup failure box text. A real failure to open, exec or commit still returns Outcome::fail.

In the window I include system_params.h and call mark_backed_up. A NotDue refusal maps back to post, and g_srtx is left alone. Posted sets g_srtx to "0". Any failure is passed through. The header comment for mark_backed_up has to describe the refusal. A test should pin three cases: with the state "f", g_srtx becomes "0"; with any other state the call posts and nothing changes; a failed write reports failure and leaves g_srtx as it was.